The settings dialog's model keeps a second copy of every setting: combo text, radio indices, the group and the picture order. It copies them in from the ini-backed settings object on load and back again on save. Every new setting means edits in several places, and the untyped ints make "in order" and "random" easy to mix up. The model also builds the Japanese prompt and error sentences itself, so wording is tangled with logic. The model should edit one typed settings record, loaded and saved whole, and leave all wording to the dialog.

Today `SettingsModel` holds a `CAppSettings` whose public members (`m_nGrowth`, `m_nRotation`, `m_strGroup`, `m_pictureOrder` and so on) are the stored values. Next to them sits a parallel set: `m_strGrowth`, `m_nRotation`, `m_nMaxMedia`, `m_orderList` and the rest. `Load` fills the mirror from the settings object. `ToControls` and `FromControls` shuttle between the mirror and the dialog. `Store` parses the number text and merges the radio indices through `RadioStored`, then calls `Save`. The model also formats the folder prompts and save-failure messages with a small `%s` `Replace`, and it carries `QuotedArgument`, which has nothing to do with settings.

I want the store to hand back a plain value record from `Load` and take one in `Save`. It should use typed fields (`MediaLimit`, `DisplayOrder`, `StartMode`, `OnOff`) in place of bare ints, and the model keeps exactly one such record. `FromControls` then writes straight into it. Numbers are parsed there with `ParseTypedNumber`, not held as text until `Store`. `ToControls` produces the combo text with `std::to_string` and looks up the entry. `Store` shrinks to `m_store.Save(m_settings)`. If the save fails, nothing is touched, so the user can retry as before. One visible effect is that the combo text becomes the parsed number on the next `ToControls`, not whatever was typed.

The radio rule has to survive the move exactly. A pair can show only indices 0 and 1. A stored value outside that range leaves both buttons clear, and since no click can clear both, an unchecked pair means "unchanged". I fold this into a templated `TakeRadio`. It assigns the shown index unless the pair shows nothing and the stored value was unshowable too. That matches `RadioStored`, but it now applies at `FromControls` time against the current record rather than at `Store` time. Repeated reads still keep an odd stored value. `RadioShown` becomes a template that casts the enum to int.

The meaning checks move onto the record: `SoundOn`, `ChoosesAtRandom` and `InStoredOrder` replace `!= 0` and `== 1` on raw ints. `OnGroupChosen` returns `InStoredOrder`. The sound-map write uses `kSoundMapSection` instead of the keys header, so that include goes. The constructor initialises `m_store` from `m_programFolder`, so the header must declare `m_programFolder` before `m_store`. I also drop the default constructor arguments so the caller picks the file system.

For wording, `OnImagesFolder` and `OnSoundsFolder` return just the folder, and `FolderPrompt` goes away. The dialog formats the prompt itself, probably from a string resource via `OnFolder(folder, promptId)`. The failure messages go the same way, built from `IniPath()`. The dialog stops inheriting from the model and owns it as `m_model`, reading it through `Edited`, `Folder`, `IniPath` and `MediaChanged`. `OnSoundOff`/`OnSoundOn` merge into `OnSound(bool)`, and `maxMedia` becomes `mediaLimit` in the controls struct. `MaxCount` leaves the model, so its callers, and whatever used `QuotedArgument`, still need a look. The benchmark that writes settings moves to the load/edit/save form too.

Tests should pin down several things. Typed text round-trips into the record. `ToControls` selects the right combo entry for a stored number, and gives -1 plus the text for one that is not in the list. A radio with stored value 2 and nothing shown keeps 2. A showable stored value with nothing shown becomes -1, as before. `OnGroupChosen` is true only for the in-order display. A failed `Store` leaves `Edited()` unchanged. `Load` resolves the group name through `LiveGroupName` and sets the assign and order buttons from sound and display order.